On high-resolution screens, the small "GG" logo in the banner and the Green Guide logo over the specification sheet look blurry. The sheet itself is already drawn sharp. Both logos should be drawn at the screen's pixel ratio, including after the window moves to a screen with a different ratio.

Right now BuildLayout gives Image12 and Image3 pictures from SmallLogo() and GreenGuideLogo(). Both build a fixed 48 x 20 or 312 x 99 image with a ratio of 1, so at 200% they are scaled up and look soft next to the sheet, which already follows Image1's devicePixelRatio. I'll have the two logo builders take a ratio, with 1.0 as the default. Their shared Blank helper will allocate width x ratio by height x ratio pixels, set the device pixel ratio, and keep the painting in logical coordinates. That way the drawing code doesn't change, and callers that pass no ratio behave as before.

In BuildLayout I pass each widget's own devicePixelRatio(). That value can be wrong before the window is shown or after it changes screens. So RedrawForScreen, which already reacts when the sheet's ratio no longer matches Image1's, also has to rebuild both logos. The HiDpi test should check that Image3's bitmap becomes 624 x 198 at 200%. It should also check that the bitmap has real anti-aliased detail and is not a blown-up low-resolution copy.